The JPEG decoder handles only baseline files whose single scan carries every component of the frame. Files where a baseline frame splits its components across several scans are rejected today. Such files come from cjpeg scan scripts, from encoders that write luma first, or from files with Huffman tables optimised per scan. These are valid baseline JPEGs and other readers open them, so we should decode them fully. That should hold at every sampling we support, with restart intervals, and with tables redefined between scans. Single-scan files must decode exactly as they do now.

Today ReadScanHeader reads one SOS and ends the marker parse. It accepts a component count of exactly 1 or 3 and builds scan_ with each component's tables. It checks the spectral range is 0..63, then sets up the MCU geometry from the sampling code. DecodeMcuRow then decodes entropy data straight from the stream, MCU row by MCU row, into the writers. Nothing ties the scan's component count to the frame's. Nothing reads past the first scan, and the table readers refuse any table beyond four quant or six Huffman ones. So a frame split over several scans cannot decode. A DHT between scans that redefines a table id would also trip the count check, or silently leave the old tree in place.

The streaming design cannot serve split scans. The first scan's data for one component covers the whole image before any other component's data arrives, so an MCU cannot be written on the fly. The approach the structure suggests is to keep the streaming path for the full scan and add a stored path. When a scan names fewer components than the frame, every scan is decoded into a store of int16 coefficients first. The existing MCU writers then take their blocks from that store instead of the bit reader. Templating the writers on a kStored flag keeps the hot single-scan loop unchanged. Building whole planes of pixels would mean duplicating colour conversion and scaling, and the IDCT-time scaling would be lost.

For the code, I'll split the per-component parsing out of ReadScanHeader into ReadScanComponents, filling scanParts_ and scanFrame_. I'll widen the count to 1..3 and reject a component repeated within a scan. ReadScanHeader then branches. If scanPartCount_ differs from frameComponents_.size(), it goes to BeginStoredScans. Otherwise it copies the parts into scan_ in order and calls the new SetUpMcus, which also takes the rowBytes_ width from scanCount_. The old rule against two components must survive on the full-scan path, so a count of 2 there still fails. ParseMarkers must reset scanPartCount_, stored_, scansDecoded_ and store_ so a decoder can be reused. Both BeginDecode overloads call DecodeScans after parsing. It walks each scan and uses ReadSegmentsToScan to read the segments in between. The table readers take a replace flag. A redefinition with a known id overwrites that table in place, a quant table by copy and a Huffman tree by rebuilding. New ids still obey the four and six limits.

The geometry has edge cases. A single-component scan is non-interleaved, so it codes one block per MCU over that component's own block grid. That grid is rounded from the scaled dimensions, not from the frame's MCU grid. An interleaved partial scan, such as luma with Cb, walks frame MCUs with each component's H×V blocks. Restart markers count per scan and reset every prediction. Once stored, DecodeMcuRow must not look for restart markers, since the store has none. That is why its restart check also tests !stored_.

Replacing a Huffman tree in place is fine for later scans because scanParts_ holds pointers into huffmanTables_. The vector is not reallocated on the replace path. Adding a new table between scans could reallocate it, though. That is harmless only because earlier scans are fully decoded before the next header is parsed, and I should keep that ordering.

Tests should run cjpeg scan scripts over RGB and YCbCr at 4:4:4, 4:2:2, 4:4:0 and 4:2:0. They should cover odd dimensions, restart by rows and by block count with -optimize, grouped chroma, and luma grouped with Cb. Each decode should match the single-scan decode of the same image, or djpeg's output, at every scale. Malformed cases should still fail, such as a repeated component in one scan.